The shape-processing tests leave two paths unchecked. When the unicode converter tool is missing from the editor folder, nothing confirms that the user is told or that the earlier output survives. Nothing confirms that, with compression on, the texture check's edits are in the shape before it turns binary. Both paths should be pinned by tests so a regression shows up at once.

The existing broken-tool test covers one case: the tool is present but fails to rewrite the copy. It checks that "not converted to binary" is logged, that only the tool executable stays in the editor folder, and that the output stays as the unicode text. The case where the tool file is missing entirely is not covered. I can reach it cheaply by extending that same test. After the first click, I delete ffeditc_unicode.exe from kFfedit and click again. I then expect "Unable to find ffeditc_unicode" as the last log line. I move the output check to the end, so it proves the second, failed run left the unicode output alone rather than wiping or half-writing it. The test name has to change to say it now covers both cases.

For the texture check with ShCompress and ShCheckTex both on, I script the UI with one yes answer and "brick" as the chosen texture. The order is the key point. If the texture edit ran after the binary step, or not at all, the output would not match. So I build the expected text by replacing "planks.ace" (10 characters) with "brick.ace" in kShapeText. I then expect "SIMISA@F" in front of its unicode form, which is probably the binary marker the fake tool writes. The texture folder test also needs to check that each converted file is announced in order, and that probably depends on a matching change in the texture code.